Importers today can only hand their output to a sink, as whole blocks, opened and closed containers, and paragraph pieces. The format table and the writer are built around that. We want an importer to be able to emit its document as a stream while it reads: the header, then its content in document order, with paragraphs and inline groups opened and closed as they come. That way a parser never has to gather a long paragraph in memory first. Existing importers must keep working unchanged, and output with and without a milestone scheme must stay the same.

Right now ImportFunction takes an ImportSink. The writer's WritingSink turns sink calls into stream calls. It keeps its own stack of closings, so that close() with no argument knows what to write, and it accepts paragraph pieces. The test for final line breaks drives that road too. Its long paragraph goes through ParagraphPieces: it keeps growing an Inlines list of 300 EndoSimmere nodes and ends it with "d\n" and "\n". The importer still builds inline trees and hands them over in chunks. It never emits text nodes as it parses.

I'm changing the importer signature to take a DocumentStream. The writer then becomes a plain DocumentStream wrapper, WritingStream, which forwards block, leaf_block, open, close, open_paragraph and so on through the NFC stream with the same deferred-failure guarding. I'm not rewriting all twelve importers at once. A StreamSink adapter takes over the closings stack and the piece-to-inline emission, and a via_sink template wraps each existing importer in the format table. That keeps their behaviour and lets each one move to the stream on its own later. Because close on the stream needs the closing block, the adapter keeps the closings stack.

The test should use the new road directly. It calls out.close(group) explicitly. It emits the long paragraph as open_paragraph, then 300 open_group/text/close_group runs on a strong EndoSimmere with empty content, then the texts "d\n" and "\n", then close_paragraph. This checks that trailing line breaks arriving as separate text events at paragraph end are still dropped, as they were for a whole list. The joined run across two texts and the blank paragraph inside the Diaphane container stay as they are. Output with and without a scheme should still match.